Saving a picture's information after an upload reads the whole file again to hash it, even though the picture was hashed moments earlier when it was added. For large pictures, or many of them, this is wasted disk I/O and delay at save time. A picture whose file has not changed since it was added should be saved under the hash it already has, with no second read. A file that was edited in place since then should still be read again, including when its modification time was put back. Its information must be saved under the new contents.

Today `ContentHash` hands back only a hex string. It first asks the current `TDigestPool` through `Take`, which gives an optional QString. Failing that, it calls `IdentifiedContentHash(fileName, stop)` and throws away the `TFileIdentity` that comes with the hash. `TPTImageInfo::LoadInformation` and `SaveInformation` each call `ContentHash(FileName)` on their own, so a save hashes the file again. The pool or the digest cache might answer, but nothing guarantees it, and the caller has no identity to judge whether its earlier hash still holds.

I want callers to get the identity along with the hash. I rename the stop-aware cache-or-read function to `CachedOrReadContentHash`, which describes what it does. I reuse `IdentifiedContentHash` as the blocking form that returns a full `TIdentifiedHash`. `ContentHash` becomes a thin wrapper over it. `TDigestPool::Take` has to return the whole `TIdentifiedHash`, since it already checks the identity and can simply hand it on. Its worker calls the renamed function. Existing pool tests compare `Take` against strings, so a small helper in the tests should pull the hash out.

In `TPTImageInfo` I keep the last `TIdentifiedHash` and reuse it only while `TFileIdentity::Of(FileName)` equals the stored identity. If there is no identity, the file is read again. Keeping the hash alone and trusting it would be wrong, because the pool tests show a file can be rewritten at the same size with its mtime restored. The identity presumably covers the change time too. To prove the save does no read, I add a relaxed atomic counter that rises on each `FileDigestUnlessStopped` call, read through `FilesDigested()`. A test should add a picture and save it with the count unchanged. It should then rewrite the file with the mtime put back and save again, expecting a read and the information stored under the new hash.